When log lines arrive in a flood, the log table redoes its scroll-bar and follow-the-bottom work for every batch of appended rows, often many times per screen refresh. Most of that work is never seen, and it makes the UI sluggish just when the log is busiest. The table should catch up with new rows about once per displayed frame. Following the tail and counting the new rows below should still work as before.

Today LogTable::rowsAppended does all its work at once. It checks isAtBottom, measures the scroll range plus visibleRowCount, calls updateScrollBars, then either follows the new rows or adds to the new-below count. Whatever feeds it, probably ShownRows, calls it once per arrival in the event loop while no rule is set, so under a flood most of those passes land between repaints and are wasted. I am making rowsAppended only start a single-shot QTimer set to a frame of a 60 Hz screen, 16 ms, if the timer is not already running. The old body moves into a private showAppended that runs on timeout. This works because the old body only looks at current state and does not depend on how many calls there were: the "before" extent and isAtBottom are read at the time it runs. So one run covers every row that came during the frame. Rows reach the screen within about one frame.

The trap is rowsReset. If a filter or clear happens while the timer is pending, showAppended would run later against rows that are different rows altogether. That could wrongly change m_newBelow or jump the scroll position. So rowsReset must stop the timer first. The header needs QTimer and the new member. A test should check that several rowsAppended calls within one frame give exactly one catch-up, that following the bottom still works, and that a reset stops a pending one.